Two test slots that check the joined page content streams each repeat the same few lines: they fill a buffer from the joined contents for one page object and copy it into a string. Both then inflate that string and compare it with the expected text. The second test also checks the written size when compaction is on. This duplicated boilerplate makes the tests noisy and easy to drift apart. I want the tests to read the joined stream for a page in one obvious way, with the same assertions as before.

Right now each loop makes a Pl_Buffer named "joined" and calls joined.provideStreamData(og, &buffer). It takes the shared Buffer and builds a std::string from its raw bytes and size inline, inside the call to inflated. The second test also keeps the Buffer alive because its compact check reads data->getSize(), both in the comparison against expected.size() and in the failure message. That is the only reason the raw Buffer leaks into the assertion code.

I'll move the buffer-and-copy step into a small free helper next to contentText and readAll. It takes the JoinedContents and the QPDFObjGen and returns the written stream as a std::string. A string is the right return type because inflated already takes one, and its size() equals the buffer's getSize(), so the compact check can use stream.size() with the same meaning. I considered having the helper return the inflated text directly. That would hide the compressed size the compact test needs, and it would tie the helper to the ok flag. Returning the raw stream keeps both uses simple. In the first test the result can go straight into inflated. The second test stores it in a local so it can be both inflated and measured.

Behaviour must not change. The byte copy uses the same reinterpret_cast and length, so embedded zero bytes in the compressed data are still kept. The compact assertion stays strict: twice the stream size must be less than the expected size. Its message still reports the page index (og.getObj() - 100), the byte count and the expected size. The existing assertions on ok, content equality and compactness still cover the same ground, so no new test is needed. I'll also check that provideStreamData's signature still accepts a Pipeline pointer as the helper passes it.